When the system refuses to start one of the sampling worker threads, the run stops with a bare system exception instead of our usual error message. It should end like other run-stopping failures, with a clear message saying which thread could not start, out of how many, and why.

Today run_chunks rethrows the captured refusal as it is when the WorkerPool cannot start every thread. The programs catch RunError to print the message body and end it in their own way, so this failure probably bypasses that path and reaches the user raw. RunError already lists the kinds of problem that stop a run (data, input, output, memory, same_file), so the consistent fix is a new thread_start kind, with the header comment widened to say that a refused thread also stops a run. I prefer that to a separate exception type, which every program would have to learn to catch.

The worker pool side then builds the message from workers.started() and the thread count. The reason comes from the system_error code, or falls back to "unknown reason" when the exception is something else. A test should force a refusal and check the problem kind and the "cannot start thread N of M" text. Any switch over Problem elsewhere still needs a look so it handles the new value.